The mastered count's axis on the history chart gets uneven tick labels. Its top is the largest count, and each tick is that top divided into five and rounded, so 37 gives 0, 7, 15, 22, 30, 37. The ticks should be whole numbers, evenly spaced, and still line up with the rate's grid.

Today paintEvent takes masteredTop as the largest mastered value, with a floor of kRateTicks. Each label is llround(masteredTop * i / kRateTicks). Whenever the largest value is not a multiple of the tick count, the rounding makes the gaps between labels differ. The fix is to pick the step first and derive the top from it. I choose the smallest step of the form 1, 2, 2.5 or 5 times a power of ten whose kRateTicks multiples reach the largest value. Then masteredTop is step * kRateTicks and each label is step * i.

One edge case: at power 1, 2.5 becomes 2 in integer arithmetic, which repeats a step already tried. That is harmless but worth a comment. The loop's power stays bounded so it cannot overflow qint64. A largest value of 0 still gives a step of 1. The right margin still measures the top label.

I'll make masteredStep a static so a test can pin the boundaries. The cases are 0 → 1, 3 → 1, 5 → 1, 6 → 2, 10 → 2, 11 → 5, 37 → 10, 101 → 25, 125 → 25, 126 → 50 and 9999 → 2000.